The test helper that builds BMP files in memory misbehaves on the malformed specs we want to feed the loader. A negative width turns into an enormous row length, and bit depths below 24 make it write colour bytes past each pixel's slot, or even past the buffer. It should produce a file for any spec, so the tests can safely cover bad headers. It should also build without relying on indirect includes.

Right now makeBmp computes rowLength by casting spec.width straight to std::size_t. A negative width wraps to a huge value, and the file string is sized from it, so a test that wants a negative-width header asks for an absurd allocation. The pixel loop has a second problem. It always writes three bytes, at, at + 1 and at + 2, but it only checks that at + step fits in the file. When bitsPerPixel is 8 or 16, step is 1 or 2. Below 8 it is 0. In those cases the extra bytes run into the next pixel or past the end of the buffer. The helper also calls std::max without including <algorithm>.

I'll clamp the width to zero once, into a local width. I'll use that same value for the row length, the loop bound and the pixel index, so the three always agree. Rejecting negative specs would not work, because the point is to produce malformed headers for the loader to reject, so the header should still carry whatever the spec says. For step below 3 I'll just skip writing pixel data and leave those bytes zeroed. Tests at those depths probably care about header handling, not colours. Tests should pin down that a negative width and a low bit depth each yield a file of sane size without overrunning it, and that 24- and 32-bit output stays as before.